Both MFT scanners, the ordinary one and the Deep Search one, track parent references the same way. Each keeps three separate members: a set of folder records and two lists of rows waiting to be checked. At the end of the scan each calls two free functions and counts the moved files. This bookkeeping is duplicated, and it is easy for the two scanners to drift apart. The scanners should hand this job to one shared piece that owns the records and waiting rows. Orphan handling must behave exactly as it does today.

Right now each scanner holds a FolderRecords, an m_pendingFolders vector and an m_pendingFiles vector, the two vectors built from PendingReference entries. Directory records go into FolderRecords::add. Each FoundFolderTable row that the tree building places later is pushed onto m_pendingFolders. Each NtfsItemTable row for a file stream is pushed onto m_pendingFiles. In moveOrphans both scanners call MoveBrokenFolderRows and MoveBrokenFileRows. If the file count is above zero and FolderList is empty, they call insertMiscellaneous. The two scanners have an identical copy of this wiring, and the pending vectors are only comments away from being mixed up.

I am going to fold all of it into one class, ParentReferences, which replaces FolderRecords. It keeps the record map and both waiting lists itself. It offers addFolderRecord, holds, awaitFolderRow, awaitFileRow and a single moveOrphans(ScanTables&). That method returns true when any file row moved, which is the only thing the callers ever did with the count. I could have kept the free functions and just bundled the vectors in a struct. But then callers would still have to pass the right table with the right list. Letting the class reach both tables through ScanTables removes that pairing mistake. The PendingReference struct becomes a private Waiting struct, since nothing outside needs it now. The folder-row count was never used, so I drop it.

The move logic itself must not change. Folder rows still skip row indices at or beyond FoundFolderTable.rowCount(), and rows whose reference holds. The others get the miscellaneous self as their Parent cell. File rows skip the same way, and also skip keys that parseNtfsItemKey rejects. Surviving rows get a rebuilt key and a Type set to kMiscellaneousSelf. holds still treats kNtfsRootRecord as present even when its record was never met, and still accepts any copy of a record number. The placeFolder and addFolder checks against holds at placement time keep their present conditions. That includes the Deep Search exclusion of the root record itself.

Both scanner classes need their members swapped and their call sites renamed. The header needs ScanTables visible, which probably means an include. Any existing tests that call MoveBrokenFolderRows, MoveBrokenFileRows or FolderRecords directly need porting. A test should pin down several behaviours:
- a file row whose parent was never met moves, and moveOrphans returns true;
- a folder-only orphan returns false;
- a reference to the root record is left alone;
- an out-of-range row or an unparseable key is skipped without failing.